When the station service is stopped or restarted with SIGTERM, or interrupted with Ctrl-C, the process dies wherever it is. Whatever the board was driving at that moment, such as the heater, the UV lamp, a pump or a charger, can be left running with nothing in charge of it. The service should catch those stop requests and switch every actuator off within a bounded time before it exits. It should also tell systemd when it is ready, send watchdog keep-alives, and handle the case where the board's sensor reports stop arriving.

Today main creates the global StationCenter and runs Init, exiting with code 255 if Init fails. It then retries the MQTT client init, sleeping ten seconds between attempts, and finally loops forever calling ReflushLed and AutoReset once a second. Nothing handles SIGTERM or SIGINT, so the default action ends the process on the spot and the board keeps whatever state the last task set. systemd also gets no readiness or liveness signal from the service.

I will not do the stop work inside a signal handler, because switching everything off means taking locks and sending commands to the board. Instead I block SIGTERM and SIGINT in main before any thread exists, so every thread inherits the mask, and one detached thread waits for them with sigwait, retrying whenever sigwait returns nonzero. On a signal that thread logs, sends STOPPING=1, calls center->SafeStop with a 15-second budget, flushes stdout and leaves with std::_Exit(0). I use _Exit because other detached threads are still running, and static destructors must not run underneath them. I start the thread only after Init succeeds. A stop that arrives during start-up stays pending, because the signals are blocked, and it is taken as soon as the thread starts waiting. READY=1 is sent at that same point.

For the watchdog, I replace the ten-second MQTT retry sleep with ten one-second sleeps, each one preceded by a WATCHDOG=1 ping. I also add a ping to every pass of the main loop. The main loop also calls the new CheckStaleReports; its header comment says that after the board's reports stop, it switches off a sewage pump left running. On the StationCenter side I need SafeStop, Stopping, a last-report timestamp that is set when Init brings the board link up and refreshed on every report, and a stale check in RunTask. With a stale check, a task acting on old readings is cancelled, and a reset task is exempt from that check. The unit file probably needs Type=notify and a WatchdogSec setting, and the link to libsystemd; both still need a look. The unit's stop timeout should probably be longer than the 15-second budget.

Tests should send SIGTERM at several points. During Init, the process should still reach the safe stop once Init completes. While the MQTT retry loop is running, the watchdog should keep being pinged. In steady state, every actuator should be switched off and the exit code should be 0. A second signal arriving during SafeStop should not start a second stop, since only one thread ever waits.